Two test files that check how several runs share one log each carry their own copies of the same helpers. These helpers do four things. They build a run's numbered lines, fork a child run, pass one byte through a pipe so one run can wait on another, and reap the children with a deadline. The copies are already word for word the same, so a fix to the timeout or kill handling has to be made twice, and the copies can quietly drift apart. The wanted outcome is one shared set of these helpers that both tests use. The tests should behave exactly as they do now.

Right now the log-file test and the debug-module test each define RunLine, StartRun, Tell, Await and Reap inside an anonymous namespace. RunLine builds "line i of run k" followed by a run of repeated letters, up to about 900 characters, so a line cut by another run's writes would show. StartRun forks, runs the body in the child and leaves with _exit(0), so no parent test runs twice. Tell writes one byte. Await polls for at most 20 s and then reads it. Reap waits up to 60 s for the children and then kills any left, with SIGKILL, and records a failure. Both copies are identical except for comments. The debug test keeps AwaitStart, which only it uses, so that one stays where it is.

I'll move the five helpers into a small header under the tests' stubs directory, inside a logruns namespace. Each test file will pull them in with using-declarations at the top of its anonymous namespace, so the test bodies keep calling the short names and don't change. I considered a shared base fixture instead, but these are free functions used inside forked children, and a namespace is simpler. The helpers use EXPECT_ and ADD_FAILURE, so the header has to include gtest, as well as the headers for fork, poll, waitpid, kill, chrono, thread, functional and vector. Because it is a header, the definitions should be inline so the two test files can link into one binary. I also need to check that the test build's include path makes the header reachable.

No new test is needed. Both suites should pass as before, though passing does not exercise the 20 s and 60 s limits.